The CGI test harness can only run the program with a fixed environment: either a POST with a form body or a plain GET. Tests now need to run requests with extra CGI variables, for example a different request method or session-related variables. Without that, paths that depend on such variables cannot be exercised from tests.

Today CgiTest::Run builds a fixed environment. It sets MORVANE_ROOT, PATH, GATEWAY_INTERFACE and QUERY_STRING. When a post body is given it also sets REQUEST_METHOD=POST plus the content type and length. Otherwise it sets REQUEST_METHOD=GET. A test has no way to pass anything else. I want an optional list of extra "NAME=value" strings that gets appended to the environment. The declaration in the harness header needs a matching parameter, probably with an empty default, so existing callers are untouched.

One edge case matters: if a caller supplies its own REQUEST_METHOD, I shouldn't also push the GET default. The child would then see the variable twice, and which copy wins depends on how the environment is read. So in the no-body branch I only add GET when none of the extras starts with "REQUEST_METHOD=". That check needs <algorithm> for std::none_of. The POST branch stays as it is. A test should pin down that a custom method reaches the program and that plain calls still default to GET.